The SMTP client can only do TLS from the first byte or plain text. It can only log in with AUTH LOGIN. Many providers now require STARTTLS on port 587. Some offer only AUTH PLAIN. Some, like the big webmail hosts, want an OAuth 2.0 access token instead of a password.

The wanted behaviour has four parts. Users should be able to choose STARTTLS. The client should use PLAIN when the server offers it. It should send an access token when the account has one. When the server offers no usable mechanism, refuses STARTTLS, or rejects the token, it should fail with a clear message. Without this, sending mail to such servers fails.

Today smtp_open takes secure as a plain flag that only means TLS from the first byte. auth is either "0" for HELO or non-zero for AUTH LOGIN when the server offers it. The default port is 25, or 465 when secure. Nothing handles STARTTLS, PLAIN or token logins. The shared session code already splits the login and refuses line breaks. The IMAP side is getting STARTTLS and bearer tokens at the same time. So SMTP should follow the same pattern and not invent its own.

I will make secure a SecureMode, mirroring imap_open. session_init passes only secure == kSecureTls to bSocket_init, so a STARTTLS connection starts in plain text. With kSecureStartTls, the client sends EHLO and requires STARTTLS among the extensions. It sends STARTTLS, runs the handshake on 220, then sends EHLO again. Only the second reply counts, because extensions announced before TLS cannot be trusted. The default port becomes 587 in that mode.

For auth I will parse the EHLO reply into a caps record. The "AUTH=" form from old servers must also be recognised. When AUTH is offered, the client uses PLAIN if listed, else LOGIN. The bearer flag is a defaulted trailing bool, so existing callers keep compiling. With it set, the client sends OAUTHBEARER first, else XOAUTH2. I will only use the shared SASL mechanism bits and exchange, not write a second SMTP-only copy.

The failure cases need to be spelled out in the header's error list. STARTTLS that is missing or not answered 220 goes to session_failStartTls, with kSmtpOptions as the place to change settings. AUTH without a mechanism the login can use goes to session_failNoMechanism. A refused token goes to session_failTokenRefused and sets socket->tokenRefused, so the caller can refresh the token. The trace note changes from "the AUTH command" to "every AUTH command" being masked, because PLAIN and the bearer mechanisms can carry credentials in the command itself.

Tests should pin down these things:
- the default ports for each mode;
- that no login is sent when STARTTLS is absent;
- that the capabilities of the first EHLO are ignored after STARTTLS;
- PLAIN being preferred over LOGIN;
- the "AUTH=" parsing;
- OAUTHBEARER preferred over XOAUTH2;
- the no-mechanism error;
- token refusal setting the flag;
- masking of every AUTH line in the trace.